Two places that read extracted entry paths each keep a private copy of the same path-normalising helper. The copies can drift apart and give the stage and the extracted tree different ideas of what a path is. The rule should live once, beside the other path utilities.

Right now, artifact_stage_paths in this file and extracted_stage_tree in the extraction code each carry a file-local normal_path. Both split the entry path with path_components and join the parts with single '/' separators. So empty components and "." drop out, ".." stays, and "./a//b/" becomes "a/b". The two bodies are the same today. Nothing keeps them that way, though, and the stage paths and the tree are meant to agree on what a path is. I'll move the helper into the shared path module as joined_components, declared next to path_components and documented with that example. I pick the name because it says what the function does: join the components. It doesn't promise a "normal" form that people might read as also resolving "..".

The callers keep the same behaviour. An empty result still means the root: here it is skipped with `continue`, and in the tree code the root is the "" entry. A test on the shared helper should check that "./a//b/" gives "a/b", that "." and "" both give an empty string, and that ".." survives. It should also check that a leading '/' is dropped, because path_components leaves out empty components and a leading separator produces one.